The enemy pool's data (the 100-slot parallel arrays, the live count, the boss's maximum HP and work values, the flag bits and the slot-in-use test) is declared in the same header as the routines that run the pool: the spawn search, the spawn template, the timed spawn and the enemy pass, together with the enemy and pickup types. Code that only needs to read or write the slot state has to pull in all of the enemy logic to get it. The pool's state should be reachable on its own, and this header should keep only the routines and types that operate on it.

Right now this header opens by declaring ENEMY_SLOT_COUNT, the ENEMY_TYPE_LAST bound and BOSS_WORK_COUNT, then the ITEM_* pickup types, then the two ENEMY_FLAG_* bits, every g_Enemy* parallel array (contact damage, type, HP, position, velocity, age, hit box, flags, hit mask, death timer, angle, the three params), g_LiveEnemyCount, g_BossMaxHp, g_BossWork and the inline EnemySlotInUse. After that come the routine declarations, starting with the free-slot search that walks g_NewSlot up from 0. The state and the behaviour sit in one header. So any consumer of the slot arrays, such as a collision pass or a renderer, pulls in the spawn routines and the type table as well, even though it only touches plain data.

I'll move the state block into its own header, state/enemy_slots.h, and include it from here. This header keeps ENEMY_TYPE_LAST, the item constants and the routines. I'm including the new header rather than making every user add a second include. Existing includers of this file then still see every g_Enemy* symbol, ENEMY_SLOT_COUNT and EnemySlotInUse without any edits. I considered leaving the constants here and moving only the externs. I decided against it because ENEMY_SLOT_COUNT sizes the arrays and BOSS_WORK_COUNT sizes g_BossWork, so each count has to travel with the arrays it bounds. The flag bits describe g_EnemyFlags, so they move with it as well. EnemySlotInUse depends only on g_EnemyContactDamage, so it belongs with the state too. ENEMY_TYPE_LAST describes the type catalogue and stays here.

The new header needs #pragma once, and it needs the same comments the declarations carry today: contact damage below 1 means the slot is free, HP is alive while at least 1, the hit-mask values, and g_BossMaxHp at 0 meaning no boss fight. The top comment of this file gets rewritten to describe the routines and point to state/enemy_slots.h. The remark that slot 0 holds the boss stays, because the spawn rules enforce it. The free-slot search comment still says it ends with g_NewSlot at 100. That matches ENEMY_SLOT_COUNT, but it still needs a check that it stays correct.

Other files also have to change. The definitions of these globals probably live in the enemy source file next to the routines. They could stay there, but moving them into a matching state source file keeps the split honest. The build file needs that new source if I add one. Modules that only use the slot data can then switch to the narrower include, but that is optional.

No behaviour should change. The test is a full build with no duplicate or missing symbols, plus a replay or stage run whose spawns, hits and boss HP match the results from before the split. A small compile check should include state/enemy_slots.h alone, to pin down that the header is self-contained.